The command-line converter can only take an output folder and a list of files. Every other choice (start, end, frame size, quality, frame rate, format, loop, playback speed) comes from the shared settings file, so a script that needs a different value for one run has to edit that file. I want options that replace a settings value for that run only, leaving the file untouched. I also want a version flag, a way to create a missing output folder, and a clean stop when the terminal closes. Relative file names that begin with a dash must not reach the tools as options.

Today main walks argv by hand. It knows -h/--help, -o FOLDER and --, and rejects any other argument longer than a lone dash that starts with a dash. It then checks that the output folder exists, checks only that the settings file path exists, installs handlers for SIGINT and SIGTERM, and calls controller.StartConversion() with no arguments. The controller then reads the settings itself. So there is nowhere to put a per-run value: settings are loaded inside the engine, after the command line has been thrown away.

The fix is to load the settings in main with LoadSettings, change them in memory, and pass the result to StartConversion(settings). Whether the file exists is then read from settings.FileExists instead of a separate PathExists call, so the check and the load agree. I will move parsing out of main into a separate options unit, ParseConsoleOptions plus ApplyOverrides. Its value checks reuse the settings file's own normalisation, so an override ends up in exactly the form the file would give. That is the property the tests check: each option shows up in the video or image tool's argument string as the stored value would. Some checks, such as end against start, can only run once the file is read. That is why applying the overrides is a separate step that can still fail with exit status 2. --version is handled before any parsing so it works even beside bad options, and the help text now lists the options and says the file is not changed.

File names and the output folder are made absolute before they reach the host, so a relative name like -x.mp4 becomes /cwd/-x.mp4 and a tool cannot read it as a switch. If std::filesystem::absolute fails, I keep the original string rather than refusing the file. An empty output folder still falls back to getcwd. When the user asks for it, a missing folder is created with create_directories and any error is reported. The existence check then runs again, so without that request a path that is a file still fails with the old message.

On signals: a closed terminal sends SIGHUP, which currently kills us outright and leaves the tools and frame files behind. I add SIGHUP to the handled set so it stops the batch the same way Ctrl+C does. The handler records which signal arrived in a sig_atomic_t, so the exit status can be 129 for a hangup and 130 otherwise. A launcher may also exec us with SIGCHLD or SIGPIPE ignored. With SIGCHLD ignored the tools' exit statuses would be lost, and with SIGPIPE ignored writing to a closed pipe would not end us. So both go back to SIG_DFL first thing.

For output, the host gets stderr, the verbosity level and whether stdout is a terminal, so it can draw a live progress line only on a tty. Because the command lines would break that line, engine echo is turned off with SetCommandLineEcho(false) and the host prints them itself. ConsoleHost's constructor has to change to match, and that still needs a look.

Tests should check that each option reaches the tool arguments in the stored form, including case-insensitive words like default and auto, and leading zeros being dropped. They should also check that bad values produce a message instead of being clamped, that end not after start is refused, and that the settings file is never written.